Every process that runs the random GUI harness leaves behind a temporary folder named veldmoor-random-gui-<number> holding a copy of the data and a Settings.cfg. These pile up in the system temp directory. The folder should be removed automatically when the process exits.

Harness::Run builds a function-local static path once per process. On first use it creates a directory under fs::temp_directory_path() with a random suffix, copies the data entries into it, and writes Settings.cfg from test::kNullPlatformSettings. Each run then switches into that directory. Nothing ever deletes it, so every test process leaves one folder behind. Removing it at the end of Run would be wrong, because the static exists so that later calls in the same process reuse the copy.

The cleanup belongs to the static's lifetime. I am wrapping the path in a small struct whose destructor calls fs::remove_all with a std::error_code, so a failure during static destruction never throws. Run keeps a reference named dir, so the rest of the function stays as it is. One edge case is that static destruction happens after main returns. The working directory is probably restored after each run, but I should check that, because removing the current directory may fail on some platforms. A test should check that the folder is gone after the process exits and that repeated calls still share one folder.